The radial basis function network takes NaN for MaxInfluenceField and MinInfluenceField without complaint. A NaN limit can never cover or compare with any distance, so the network quietly stops working. Both setters, and reading a stored component, should refuse NaN with an error that names the limit.

Today SetMaxInfluenceField and SetMinInfluenceField are inline one-liners in the header. Each passes the value straight to FLock->Setter with no update function and no range check. Any Real gets stored, NaN included, and every later comparison against a distance is then false. I want a check that raises ERangeError with the message "<name> must be a number, not NaN". I'll move both setters out of line and share a small helper that throws when std::isnan is true. A range-limited setter doesn't fit here, because these limits have no meaningful numeric bounds; NaN is the only bad value. Infinity stays allowed.

Stream reading probably goes through these setters. If so, the reader should report a stored NaN as "Invalid property value (...)" with the offset, and that needs verifying. The test should cover both limits: the setter's exact message, a streamed extended NaN refused at its offset, and the defaults of 2 and 4000 left unchanged afterwards. Separately, the lock's Assign compares with ==, so NaN over NaN currently counts as a change and notifies. That should be fixed and tested too.